Turn status, item status, item type and event type are all plain strings. A typo such as "runing" or an invented event like "turn.heartbeat" compiles and gets stored without complaint. These values should be a closed set that the compiler checks, with the wire words still written and read exactly as they are today. The benchmark and every other caller must build against that.

The benchmark file builds events and turns by hand. appendDeltas sets each Event's Type to the literal "item.delta". completeTurn sets the event to "turn.completed" and the copied turn's Status to "completed". followers and subscribers create their turn with Status "running". Once Turn::Status and Event::Type in the agent header become enums, these string assignments stop compiling. They have to use agent::TurnStatus::Running and Completed and agent::EventType::ItemDelta and TurnCompleted. The rest stays a string: ItemID "i", Field "text", the Delta text, and the IDs.

I could route the literals through the Parse functions, the way the printer test's helpers do. In the benchmark that only adds an optional to unwrap and a parse on every timed iteration, which would distort the numbers. Naming the enum value directly is cheaper and also checked at compile time. The encode path probably still writes the same wire words through ToWire, so the benchmark output should not change. I should confirm that the enum sizes don't move the timings much. No new test is needed here. The key checks are that the benchmark still builds and runs, and that the store tests cover the ToWire and Parse round trip elsewhere.